The debrief is a dialog owned by the main window, so it always sits on top and the main window's menus cannot be brought in front of it. It is sized for a large screen, so on a small one the timeline or charts end up off the edge. Clicking a timeline row replays to that row's own minute, which shows the map before the action happened, and nothing says what the replay is showing. The debrief should instead be a separate window that fits the screen and offers saving. It should show the trainee and date recorded for the course, and say plainly which replay minute is shown and why.

Right now DebriefWindow derives from QDialog and is parented to the main window. It builds the headline, score, two charts and the timeline table straight into one vertical layout and resizes itself to 980 by 680. The charts each insist on at least 420 by 280. A click on a timeline row, or on a point of a chart series, calls goToMinute_ with the raw minute and discards the outcome, because the callback returns void. Saving exists only as File > Save Debrief in the main window.

Several separate complaints have one shape. A parented dialog always stays above its owner, so the trainee cannot raise the main window to use its menus while the debrief is open. To fix that I make the debrief a top-level window by constructing the QWidget base with Qt::Window and having the main window pass no parent. Nothing then deletes the debrief when the main window goes, so the main window's destructor has to delete debrief_ itself. It keeps WA_DeleteOnClose for the ordinary case. The fixed size and large chart minimums are the reason content is lost on small screens. I lower the chart minimum to 320 by 220, give the timeline a minimum height of 140 so it never collapses to nothing, and put the whole first page inside a resizable QScrollArea. I also add a FitToScreen method that clamps the window to the screen's available geometry, allowing a guessed 16 by 40 frame because the real one is unknown before show. It places the window to the right of the main window when both fit, and otherwise at the screen's top left, pulled up so the bottom stays on screen.

I hold the content in a QTabWidget with the existing material on a "What happened" page, plus an AddPage method. A single layout would take more sections badly, and tabs let later pages arrive without crowding the first.

The replay off-by-one is about meaning. Replay minute m shows what stood before m, so an action logged at m appears only from m + 1. GoTo therefore asks for minute + 1. The callback becomes std::function<int(int)>, so ReplayTo can report which minute it actually reached, or a negative value when replay is unavailable. This covers two edge cases. A negative result shows "Replay is not available." in a new status label under the page. If the result is not past the row's own minute, the run ended there and the map did not change afterwards, so the label says this is its last minute rather than claiming "the minute after". Chart clicks go through the same path with no description.

The course record and saving are next. A Save... button emits saveRequested, which the main window connects to the same ask-and-save routine as the menu, with the debrief as the parent of the dialogs. SetCourseRecord stores the trainee and date in story_ so a second save offers them again. It shows them, HTML-escaped, in a label above the headline that stays hidden while both are empty. The score label also needs word wrap now that the window can be narrow.

A test should click a timeline row and then check three things: ReplayMinute equals the entry's minute plus one, lblTime shows that later clock, and the status label reads "Replay shows X, the minute after T text." with the row's own cells. It should also save through the menu with a name given and today's date offered, then check that the course label contains both. Finally it should press the debrief's Save button and check that the name and date given before are offered again.